Today an unattended run can write the export sheet, the picking list and the packing slips, but not the courier sheet (快递导入表) that sellers import into a courier's system to book the day's parcels. Anyone scripting the daily run still has to open the app by hand to produce it. The unattended run should be able to write it, either beside the export or on its own. The user should be able to pick the template (the built-in ones or their own) and override the stored sender name, phone and address from the command line.

Right now the command-line side knows three outputs. `IsBatchRun` decides a run is unattended when it sees `--export`, `--picking-list` or `--packing-slips`. `SharedOutputError` compares those three paths pairwise so two outputs never point at the same file. `ReadBatchOptions` loops over the picking-list and packing-slips options to read their paths and refuse an empty name. None of this knows about a courier sheet, so there is no way to ask for one. `BatchOptions` has nowhere to keep it either.

The plan is to make `--courier-sheet FILE` a fourth output of the same kind. Its path goes into the `outputs` array of `SharedOutputError`, into the option list of `IsBatchRun` (so `--courier-sheet` alone starts an unattended run), and into the path loop of `ReadBatchOptions`, so an empty value gets the same "needs a file name" refusal. I could have written a separate check just for the courier path. Reusing the existing tables keeps the clash and empty-name rules identical for every output and costs one entry each. `WritesAnything` also has to count the new path. Otherwise `--merge` or closed-trade filtering next to a lone `--courier-sheet` would be refused as writing nothing.

The companion options are `--courier-template NAME` and `--sender-name`, `--sender-phone`, `--sender-address`. The template is a plain string. Empty means the default 分列地址, which the help text names along with 整行地址, 简单 and the user's own couriers/NAME.txt. The sender fields have to tell "not given" apart from "given", because the stored sender in the settings is used unless the command line overrides it. So they become `std::optional<QString>`, set only when `parser.isSet`, and trimmed. An explicitly empty `--sender-name=` then counts as given, and later checks will probably complain about the missing name. Any of these four options without `--courier-sheet` is refused with one message, matching how `--with-notes` is refused without `--export`.

Whether the template exists, whether a sender part is missing, and whether the name ends in .xls are not parsing questions. Those checks belong to the export side. There the request is built from the options over the settings, and `CheckCourierRequest` refuses it before the walk, as a bad folder is. The help text says so for .xls and mentions GBK CSV for .csv, so the wording has to stay true to what the courier exporter does. The export code also needs to add the courier path to its target checks and write the sheet after the documents.

Edge cases. The template value is trimmed, so a stray space doesn't name a template that isn't there. The sender override test uses `options.senderName` etc. as optionals in a boolean context. That is fine because a present-but-empty value still counts as given and is refused without the sheet. `--courier-sheet` after `--` must not start a batch run, and the existing loop already stops there.

Tests should pin down that a workbook beside the export is written with one row per parcel to ship. They should also check that an .xls name and a missing sender are both refused before any page is read, with exit status 1 and neither file left behind. Parsing cases are worth adding too: the sender options without the sheet are refused, the courier path clashing with the export path is refused, and a bare `--courier-sheet` is recognized as a batch run.